When the program is installed in a system location such as /usr/share, /usr/local or /opt and is started as root, it keeps its data next to the program, because root can write there. Installed copies should always keep their data in the user's data folder, whoever runs them. A package-managed tree should not collect user data, and runs as root and as a normal user should behave the same.

Today ChooseDataFolder probably keeps data in the program folder whenever that folder is writable, and falls back to the user's data folder (under XDG_DATA_HOME) only when it is not. The existing test covers only that unwritable case. For root every system folder is writable, so writability alone is the wrong signal. I want a separate check of whether the program folder lies under a system prefix, and ChooseDataFolder should then choose the user data folder regardless of write access. I would rather test the location than the user id, because that also covers packaged installs run through sudo or similar setups.

The check must be precise. It should clean the path first, so that /usr/../usr/share/x counts as system. It should match whole path components, so /usrx/share does not count. It should accept a path with or without a trailing slash, and it must leave home and /tmp folders alone. A table-driven test should cover those cases. It should then confirm that ChooseDataFolder on /usr/share/pc-nimbolo/ returns a path under XDG_DATA_HOME.